ERROR_PROCEDURE() in a CATCH block returns only the bare module name, such as "MyProc". The server has returned schema.name ("dbo.MyProc") since its 2017 release. Scripts that compare or log this value behave differently here than on a real server. Errors raised inside procedures, triggers and functions should carry their module's schema, so that ERROR_PROCEDURE() matches the server.

Right now a ServerMessage holds only the procedure name. Many places fill it in: the batch executor when it reports, catches or throws inside a module, the procedure call when it raises argument and transaction-count errors at line 0, and checkModuleNames when it refuses a module definition. None of them knows the schema, so ERROR_PROCEDURE() can only return the name. I'll give the message its own schema field rather than put a qualified name into procedure, because the message text and other consumers probably still want the bare name. ERROR_PROCEDURE() then joins the schema and the name with a dot when the schema is non-empty. An empty schema stands for a system procedure, which has no prefix.

Each place that sets procedure must also set schema. For a call, the catalogue can look up the schema from the procedure's uid. For the module currently running, I'll look it up through @@PROCID. That lookup happens only when an error occurs. For a definition that is refused in checkModuleNames, no object exists yet, so I'll take the part before the name in nameParts and fall back to "dbo" when the name is unqualified. The follow-up messages need the same schema as the main one. Tests should check that ERROR_PROCEDURE() returns the schema-qualified name for an error inside a procedure, for a THROW, for a bad-argument call, for a trigger error, and for a definition refused in a non-dbo schema, and that it returns NULL outside any module.